The build breaks on compilers that are neither GCC nor Clang, such as MSVC. The specialization of the nlohmann conversion routine is given GNU attribute syntax they do not understand. The reader header should compile cleanly on any compiler while GCC keeps its current behaviour.

Right now QUORLAN_AS_DECLARED splits the world into Clang and everything else. Clang gets an empty expansion. Every other compiler gets __attribute__((nonnull(2))), which is there so the explicit specialization inside nlohmann::detail matches the declaration as nlohmann declares it. The attribute is only meant for GCC, and the test is inverted in spirit. A compiler that knows nothing of GNU attributes, MSVC being the obvious one, falls into the "else" branch and sees syntax it cannot parse.

I'll flip the condition so the attribute is opt-in. It goes in only when __GNUC__ is defined and __clang__ is not, and every other compiler gets the empty expansion. Clang also defines __GNUC__, so the explicit exclusion is still needed. I'm not using a __has_attribute probe. That would turn the attribute on for any compiler that merely supports it, and the goal is to match the upstream declaration, which is probably only annotated this way for GCC. Compilers that pretend to be GCC by defining __GNUC__ would still take the attribute, which seems right for them. To verify, the header should build on MSVC, and GCC and Clang should build it as before with no new warning about the specialization's attributes.